The grid model header, along with several sibling sources (the grid model implementation, the Excel workbook code, the benchmark), does not follow one consistent layout. Access specifiers such as public:, private: and signals: sit flush with the class keyword. Some one-line members and comments run well past the line width the rest of the project uses, and include order is not uniform. Reviews get noisy because every touch reflows unrelated lines. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behavior, so later diffs show only real edits.

Right now CGXGridModel's header puts public:, signals: and private: at the same column as the class, and the nested CellBlock class does the same. A few members are written on one long line: CellBlock::Values, inTable, and the styles vector in Column, whose trailing comment stretches far out. The implementation and other files have similar long one-liners, like roundUp, the CellBlock constructor's initializer list, release() with if/else on single lines, and long memset and erase calls. These look like they came from before the formatter config settled or from someone not running it.

Everything I'm touching is layout only. In the header I indent the access specifiers by two spaces relative to the class keyword. I break Values and inTable into multi-line bodies, and wrap the styles declaration so the comment stays attached to the member. I won't move the comment onto its own line or rename anything. The point is to reproduce exactly what the formatter emits, so rerunning it is a no-op. Hand-tuning the layout would just get reverted the next time someone formats.

In the other files the same pass reorders includes alphabetically within their blocks, so limits moves after cstring and malloc.h moves up in the benchmark. I need to check that malloc.h's new position doesn't matter. It's a system header with no ordering dependency on the Qt ones, so that should probably be fine. Single-statement if/else bodies split across lines need a careful read to confirm no braces or semantics change. The release() split is still an if/else on one condition.

There is no logic to test. What matters is that the project still builds, including moc processing of the signals: section with its new indentation, and that existing grid and Excel tests still pass. A formatter check over these files in CI would pin the style so the drift does not come back.